The query time-out setting is taken exactly as the user typed it and turned straight into milliseconds. Some values break querying. A zero or negative time-out means no query ever times out, so refreshes and the ping phase of an Update hang. A NaN, an infinity or a huge number has no sensible integer value. A tiny time-out also makes the running list re-sort almost constantly. Whatever is typed, every time-out should stay between a millisecond and a minute, with a sane default for non-numbers. The stored setting should still keep what the user entered, and re-sorting should never get frantic.

Today TimeoutMs casts settings_.timeout * 1000.0 straight to int. Anything below one millisecond rounds to zero or goes negative, and a timer given a negative interval is refused, so a silent server's query would never end. NaN and infinity, and values such as 1e7 seconds that overflow int, have no defined conversion at all. StartRefresh derives the resort interval as std::max(1, TimeoutMs() / kResortDivisor), so a short time-out means re-sorting every millisecond.

I'd rather clamp inside TimeoutMs than sanitise the setting when it is stored. The header will say every time-out timer goes through TimeoutMs, so one guard covers the query sockets, the resort timer and probably the ping-phase timers too, though the ping path still needs checking. Leaving the setting untouched keeps what the user typed. Non-finite values return a default of 1000 ms. Otherwise I multiply in double, clamp to 1 and 60000, and only then cast, so the cast is always in range. The limits go in the header as named constants so tests can refer to them. The resort floor rises from 1 to a new kMinResortMs of 50.

For edge cases, 1e-6 seconds gives 0.001 ms and clamps to 1. A value of exactly 0 or -1 also clamps to 1. With -inf, isfinite is false, so it returns the default and not the minimum, which is a little odd but consistent. At the default of 1000 ms, dividing by the resort divisor gives 333, so that path is unchanged.

The test should check a table of inputs against expected milliseconds, including NaN, both infinities, zero, negatives, a tiny value and a huge one. It should confirm the setting still holds infinity afterwards. With a silent server and a NaN setting, the query socket's timer interval should be 1000 and the resort interval 333. With -1 the resort interval should be the floor, the refresh should finish, and the row should show "???". The ping phase of an Update should also finish, and I need a resortIntervalMs accessor for the test to read.